The series-matching benchmarks work out a few things by hand that the library already does. Both benchmarks repeat the same loop to take the largest and the summed pack spread. The capacity-and-resistance benchmark also has its own copy of the multi-criterion normalization. That copy can drift from the matcher's, and it does not drop a criterion with no spread as the matcher does. The one-criterion baseline should score packs on exactly the points the matcher uses, so the comparison stays fair. The counters and their names must not change.

Today each of the two series benchmarks, after its timing loop, walks `r.packs` and keeps a running maximum and sum of `p.spread`. The loop is copied word for word. The capacity-and-resistance benchmark goes further. For each of its two criteria it computes the mean and the population standard deviation of `MatchCriterionValue` over all cells. It then fills a fixed n-by-2 `pts` table with the value minus the mean, times the weight, divided by the sd. That table is what `ScoreChebyshev` uses to score the exact one-criterion answers.

The matcher has a routine that does the same job, `NormalizedPoints`, but it sits in an anonymous namespace, so the benchmark cannot reach it. The two versions are not the same. The library version skips a criterion whose sd is not positive or not finite. The benchmark's copy divides regardless. Any change to the library's normalization would also leave the baseline measuring something the matcher no longer does. The fix is to move `NormalizedPoints` out of the anonymous namespace and declare it in the header, with a comment giving the contract: values indexed [cell][criterion], centred, divided by the population sd, weighted, and zero-spread criteria left out. The benchmark then builds `values` per cell in the order of `req.criteria` and calls it.

I could have kept the hand-written normalization and only added the zero-spread skip. That still leaves two copies to keep in step, and the point of the baseline is to match the matcher. For the spread totals, a small local helper in the benchmark file returning a `qv::PackScore` fits well, because that type already carries `largest` and `sum` and the baseline is already expressed in it. `Spreads` starts from a default `qv::PackScore`, so I need to confirm its members default to zero. If they do not, I'll value-initialize it, since the old code started both at 0. The file also needs `<algorithm>` for `std::max`, which it probably already includes.

There is one edge case. When a criterion is dropped, each row of `pts` gets shorter. The loop after it, which builds `col` for each k below 2 from the points, then needs a look. If it reads `pts[i][k]` directly, a dropped criterion would index past the end of the row. With the synthetic cells from `MakeCells` both capacity and resistance presumably vary, so this probably never happens here, but I'll check how `col` is filled. The rows being built by `push_back` rather than as a fixed size-2 vector also matters for that check.

Nothing else in the library changes in behaviour. `MatchSeries` keeps calling the same function, which is now simply visible. The counters keep their names: `packs`, `largest_mAh`, `sum_mAh`, and the by-hand values in the first benchmark; `largest`, `sum`, and the best-one-criterion pair in the second. They just take their numbers from `got`.

A test should pin down `NormalizedPoints` directly. On a small table its output should equal a hand-computed centred, weighted z-score. A column with identical values should disappear from every row, so the rows come back shorter. A weight of 2 should double the points. When the benchmarks run, the counters should read the same as before on data where every criterion varies.